At shutdown, the program saves the crystal motor positions and must never ask the operator anything. Today whether that save asks depends on hidden state: whether this hooks object has already saved once, and whether the program has ended. A shutdown that reaches the save some other way could show a start-up question while the window is closing. The shutdown save should always be silent.

Right now `ProgramStartupHooks::RecalbSaveCrystalMotorPositions` guesses whether it is running for start-up or shutdown. It asks only if `m_startupSaveDone` is false and `theProgramEnd().ended()` is not set, then marks the start-up save as done. So the first call on an object is treated as the start-up save. A shutdown that runs on a fresh hooks instance, or after a start-up that never saved, probably counts as the start-up save and may ask about a motor out of range. Calling the same hook for two purposes and telling them apart by call order is fragile. I could make the flag logic more elaborate, but `runShutdownSequence` already knows it is shutting down, so it should say so directly.

I'll give `StartupHooks` a separate virtual hook for the exit save. Its default forwards to the existing hook, so other subclasses keep working. `ProgramStartupHooks` overrides it to save with asking turned off, and its start-up save now always asks. That lets the flag and the program-end check go. Whether any start-up path can still reach the save after the program has ended needs a look. `RecordingHooks` must record the new name, so the shutdown expectations in the sequence tests and the main-window close test change to that name. The recalibration test should check that the exit save shows no box. The ended-early case no longer applies, so that part of the test goes.